A place on a line that stands once in each text but moves out of order (say, a function cut and pasted elsewhere) does not follow its line after an edit. It lands near its old neighbours instead. Such places should stay on their own line wherever it went, as readers expect.

Today the constructor collects `once`, the lines that stand once in each text between the equal top and bottom. It keeps only the longest run of them in the same order, found through `tails` and `previous`, as `m_anchors`. `Line` then offsets from the nearest anchor above. A unique line left out of that run is never followed, so a moved block is treated like changed text. I can't just push those lines into `m_anchors`. That vector must stay ordered in both texts, because the `upper_bound` lookup and the distance-keeping depend on it. So I keep `once` in its own `m_moved` and, in `Line`, check it first with a `lower_bound` on `before`.

This needs `once` to be sorted by `before`, which it probably is, since the run is built over it in that order; that still needs a look. Lines at or past `m_beforeLines` are still handled before the new lookup. The header comment and member declaration change to match. A test should swap two unique blocks and check that a line outside the run maps to its new place, while run lines and changed lines still map as before.